Scanning a large file or exporting a long list freezes the dialog until it finishes. The window stops painting and there is no way to stop. The user should see progress, be able to stop either job, and a stopped export must leave any file it was replacing untouched.

The file class gives a position but no size, so a caller cannot turn the position into progress. Close on a file being written completes it in place, and failures throw. That is wrong for an export the user has stopped: it would commit a partial file over the old one. So I am adding two things. GetLength returns a size that is recorded when a file is opened for reading. Abort closes without finishing and without throwing. For a writer it ends the write so the target stays as it was. For a reader it releases the source, descriptor and buffer.

The length should be zero when the file does not tell, and Start must reset it so a writer never carries a stale value. Open records the size it computed, which for unsized sources is probably the fallback limit. Tests should check GetLength after open, that it is zero after Start for writing, and that an aborted replacement leaves the old contents intact.